In the downtime table, the length column always uses a colon between hours, minutes and seconds. The two moment columns use the locale's own separator. So on a Finnish system one row reads "00:01:30" next to "10.01.30", which looks inconsistent. Locales that put literal text between hours and minutes, such as Canadian French ("07 h 51"), also get a garbled separator in the moment columns. Every time in a row should use one separator. Where the locale has no plain separator, the colon should be used, so rows stay readable and as wide as the frame.

Right now `FormatDowntimeLength` builds "%1:%2:%3" with a hard-coded colon and zero-padded total hours, minutes and seconds. `FormatDowntimeMoment` asks `TimeSeparator(locale)` for the separator and joins hour, minute and second with it. `DowntimeTable::Update` calls both for the same row, so any locale whose separator is not a colon gives a mixed row. For Finnish, `TimeSeparator` already returns ".".

`TimeSeparator` has a second flaw. It scans the short time format past the run of h/H characters and takes everything up to the next 'm' as the separator. It only falls back to ":" when that text is empty or no 'm' follows. For a format with quoted literal text between the fields, like Canadian French, it probably returns the quote marks and the "h" as the separator. The moment columns then come out garbled and wider than the frame. The separator should be a plain one, and anything with literal text should fall back to the colon.

I want to move the separator logic and the two-digit clock formatting out of this file into a shared place (common/LocaleTime.h), because the schedule line in CycleSchedule needs the same locale-aware time. `FormatDowntimeMoment` will then use a shared `ClockText(time, separator)` rather than building the clock by hand. I won't make `FormatDowntimeLength` take a locale. I'd rather give it a separator parameter that defaults to ":". A length is not a clock time, so it should take the separator as given, and callers without a locale keep today's output. `Update` passes `TimeSeparator(m_locale)`, so the length and both moments agree.

Edge cases: negative lengths are still clamped to zero seconds, and hours still grow past two digits. The row width depends on the separator being one character. That holds for "." and ":", and the colon fallback for literal-text formats keeps it that way. The header has to include the shared header and drop its own `TimeSeparator` declaration, which moves to the shared one. Anything else that declared or called the old version still needs a look.

The tests should pin down four things. First, a Finnish 90-second period writes "|| 00.01.30 | " at the start and ends with "10.01.30 ||". Second, `TimeSeparator` for Canadian French is ":" and that locale's moment ends in ", 02.03.2026, 09:05:07". Third, the German row stays exactly "|| 00:01:30 | Mo, 02.03.2026, 10:00:00 | Mo, 02.03.2026, 10:01:30 ||". Fourth, that row is still the same width as `DowntimeTable::FrameLine()`. A small helper that records one period's row keeps those tests short.